Every host-facing barrier should treat a host thread that ends itself (pthread_exit or cancellation) the same way. The selector barrier lets that unwind pass, but the After Effects callback barrier catches everything in a noexcept function. A host that ends its thread inside a callback could then bring down the whole process. I want one consistent behaviour with a test that pins it down.

Today guardSelector has its own try/catch. It rethrows abi::__forced_unwind, logs a std::exception's what() with the prefix, logs the "unknown" text for anything else, and answers failureAnswer. runInsideBarrier is marked noexcept and has only std::exception and catch-all clauses. A forced unwind going through it is swallowed by catch (...), and it never reaches its end. On glibc that aborts the process. The two copies have simply drifted apart. Rather than adding another forced-unwind clause to the callback barrier, I'll put the catch logic in one shared host-call barrier header. Both wrappers will pass it a noexcept reporter that gets the what() text, or null for a non-standard exception. runInsideBarrier has to lose its noexcept, because a rethrown forced unwind must leave the function. Logging and failure answers should stay as they are.

Since the selector barrier is being rewritten, I'll add a test so the forced-unwind path can't quietly regress. The test runs guardSelector on its own pthread, and the work calls pthread_exit while holding a local object that marks itself on destruction. After the join, the object must have been destroyed, and the code after guardSelector must never have run. The existing test already covers the logged lines and the answer of 6. A similar check for runInsideBarrier probably belongs in its own tests.